The JSON report gives no sign of whether an action changed the machine or found its value already in place. The summary likewise gives no totals of changes. Scripts that parse the JSON need this to tell drift from a no-op run, the same way the text report and the exit code will show it.

Today, Action writes each record's kind, outcome and error into the JSON but says nothing about whether the action changed anything. SummaryJson stops at leftOut, warned and refused. The engine can already answer the question through engine::Changed(record), which returns an optional<bool>. The text report and ExitCodeOf are gaining the same information through a shared CountChanges, so the JSON should use that count and not keep its own.

For each action I write a "changed" key. It is true or false when the engine knows the answer and null when it does not, which is probably the case for command lines and WMI checks. I keep null rather than defaulting to false, so consumers can tell "unknown" apart from "no change". In the summary I add a boolean "changed", true when the changed count is nonzero, plus the "changes" and "unchanged" numbers taken from CountChanges. Under that function's rules, an action counts as unchanged only when its outcome is Done. Tests should check per-action null, true and false, and that the summary counts agree with the text summary for both plan and apply.